When the host automates the oversampling parameter on the audio thread, the processor posts an async update from there. Posting takes the message queue's lock and may allocate, which is not acceptable on the audio thread. Changes from other threads should not post anything. The next audio block should pick up the new rate instead, without re-preparing the modules.

Right now parameterChanged calls triggerAsyncUpdate whenever the oversample parameter changes, whatever thread the change comes from. Host automation usually arrives on the audio thread, so that path locks the message queue and may allocate in real time. The block path can already switch the rate in place, so the async update is only needed for message-thread changes such as the editor or preset loads. I plan to guard the call with juce::MessageManager::existsAndIsCurrentThread(). I am keeping the async update on the message thread and not dropping it altogether, so that changes made there still get handled when no audio is running. I add a comment explaining why.

The test sets the parameter from a std::thread. It checks that isUpdatePending() stays false. Then it processes one 128-sample block and checks three things. The oversample index should now be 2 and latency should be 184. getModulePreparationCount() should not have changed, which shows the block path switched the rate in place and did not re-prepare.